The Console page of the clock window is still an empty tab. Users want a plain terminal to the clock there. A line typed and finished with Enter should go to the port exactly as typed, with no line ending added. Whatever the clock sends while the page is shown should appear in an output area above the input. The output must not grow without bound if the clock is left talking for days. While the Console tab is current, the File menu's two clock transfers should be grayed so they never compete with the console for received bytes.

Today CConsoleDlg is only a constructor that passes a bare 131 to CCommPage, plus a default destructor. The base already has a virtual OnMessage whose comment names the Console page and WM_COMMDATA. The sheet's RelayToPages already forwards messages to m_consolePage once it is created. So received data has a route to the page, but nothing handles it, and there are no controls. The sheet also has no idea which tab is current. The console must gray and later restore the Load and Save transfers only while its tab is current, so that information is missing.

For tab changes I'll add empty virtual OnSetActive and OnKillActive to CCommPage. The sheet gets an OnPageChanged slot connected to QTabWidget::currentChanged, which tracks m_activePage and calls kill-then-set. Relying on show and hide events alone would be fragile: minimising raises spontaneous show events, which I'll ignore for that reason. The sheet's destructor must disconnect that slot and hide the window before the pages go. Otherwise a tab change could reach a page that is being destroyed, or a page could be shown after the port is gone. On the page I keep the saved enabled states of the two menu commands and put them back on kill-active.

Received blocks are filtered in a static FilterReceived that keeps printable ASCII plus CR and LF and reports whether a line end was seen. Text without a line end waits in m_strPending, capped at kMaxPending (4096), so a stream without line ends cannot grow forever. The output is a read-only, fixed-font QPlainTextEdit with undo off and setMaximumBlockCount(kMaxOutputLines), 10000 lines. CR LF and a lone CR each count as one line end. A CR at the end of one block followed by an LF at the start of the next must not give two lines, so I track m_lastWasCR. The input is a one-line, fixed-height edit, disabled until the port state says otherwise. An event filter on both edits catches Enter and Escape. A sent line is limited to kMaxSentLength, 79 characters.

Tests should pin FilterReceived's kept bytes and its lineEnd flag. They should also check that pending text is held until a line end and that it is capped. CR LF split across two blocks must give one line. The menu items must be grayed on activation and restored to their earlier states on leaving the tab.